The page name built for each single picture is the overview page's base name, a joining character, the picture's name with its extension dot dropped, an optional "-stopp", and the page extension. When a picture's own name is long, that page name can pass 255 bytes. No file system can store it, so the page is never written and the thumbnail links nowhere. Overly long page names should be shortened to fit. Two different long pictures must still get two different pages. Multi-byte UTF-8 characters must not be split.

Right now EinzelbildHTMLName builds the name by plain concatenation. That is the base of p without its extension, then Opt::EdVerbindungszeichen, then OhneErweiterung(bild) plus the picture's extension without its dot, then "-stopp" if stopp is set, then Erweiterung(p). Nothing limits the length. The only part that can grow is the picture's part, so that is the part to shorten. The prefix and suffix come from options and carry the meaning of the name, so they stay whole.

Plain truncation would map pictures that share a long common beginning to the same page. So I cut the picture's part and append a fixed-width mark: a tilde and eight hex digits of a 32-bit FNV-1a sum of the full, uncut name. FNV-1a needs no new dependency and a few lines of code. With a 255-byte cap and a 9-byte mark, I keep 255 minus the prefix, suffix and mark. I then step back while the byte at the cut is a UTF-8 continuation byte, so the cut always falls on a character boundary.

Names that already fit stay exactly as they are. If the prefix, suffix and mark alone already reach the cap, I return the name unchanged, because shortening cannot help. The stopp variant has a longer suffix, so it keeps fewer picture bytes, and its different full name gives a different sum.

The tests should pin down these cases. The existing short names must not change. A 250-'a' picture should be cut with and without stopp. A name of multi-byte "ä" characters should be cut on a character boundary. Each case needs its exact checksum. The snprintf call needs <cstdio>.